Forking a process that uses the owner cache can deadlock. Today the cache lock is held around every fork so that the child never inherits a half-changed cache. That puts this lock in a fixed order against the device and registry locks that other fork handlers and the pruning path also take, and in some interleavings threads end up waiting on each other. Forks should never be held back by this cache. A child forked during a cache update must still come up with a working lock, and it must never act on a partly written entry.

Right now softknem_proc_init registers three fork handlers. The prepare handler locks softknem_owner_cache.lock, the parent handler unlocks it, and the child handler resets softknem_pid_cached and unlocks it. So every fork waits for whatever cache change is in progress, and the child's copy is never torn. The cost is that this mutex is now taken during fork alongside the device and registry locks that other fork handlers and the pruning path take. That fixes an ordering among them that can deadlock, so I want to drop the prepare and parent handlers entirely.

Without them, a fork can land while another thread is inside softknem_owner_cache_insert or softknem_owner_entry_drop. Two things follow. First, the child inherits the mutex in the locked state, owned by a thread that does not exist there. Unlocking it from the child would be wrong, so the child handler should re-initialise it with pthread_mutex_init instead. Second, at most one entry is half written. I will make owner.pid the field that says whether an entry is valid. Insertion writes start_time, pidfd, st_dev and st_ino first and stores the pid last. Dropping clears the pid first, then memsets the rest and resets pidfd. Both pid stores go through std::atomic_ref<int32_t> with release ordering, so the compiler cannot move earlier plain writes after them. A torn entry then always has pid 0 in the child and reads as free. Its descriptor may stay open and go unused. That is a bounded leak of one fd, which I accept.

One thing still needs checking: whether every lookup and eviction path treats pid 0 as empty. Probably the lookups compare the pid, but I should confirm. I should also make sure nothing else reads the entry fields as meaningful when pid is 0.

A test should fork repeatedly while other threads churn the cache. In each child it should check that the cache lock can be taken, that lookups work, and that no entry with a nonzero pid has inconsistent fields. It should also confirm that forking alongside the device and registry fork handlers no longer hangs.